Appending to a file with AppendToFile returns true once the bytes reach the kernel, but they can still be lost on a crash or power cut. Callers that need durability, such as journals, should be able to ask for the data to be on disk before the call reports success. Existing callers should behave as before.

Today AppendToFile opens with O_APPEND, optionally takes flock(LOCK_EX), loops write until every byte is done, and then closes. It returns true once close succeeds, which only means the data sits in the page cache. It never flushes. So a caller cannot tell whether an appended record would survive a crash. I'll add a trailing parameter, defaulted to no sync so current call sites compile and behave the same. It is an enum and not a bool, to match TFileLock and keep call sites readable.

When sync is requested and the writes succeeded, I call fdatasync before close. fdatasync and not fsync, because appends need the size metadata, which fdatasync covers, not timestamps. If fdatasync fails, ok becomes false. The existing saved-errno logic around close then reports the fdatasync errno. I skip the sync when a write already failed. A test should check that the default path is unchanged. It should also check that requesting sync still appends the data correctly and returns true.